When an exhibit name points at a named pipe, loading the picture blocks the window until something writes into the pipe. When it points at a folder, the load fails with no clear message. An exhibit that is not an ordinary file should be refused at once, with the usual "cannot open" error. The program should never hang on such a name.

PictureLoader::loadExhibit resolves an exhibit name inside the program folder and reads it. It already refuses names that point outside that folder. It does not check what kind of file the name points at before it opens it. Opening a FIFO for reading blocks until a writer appears, so the window freezes. A directory opens or fails in whatever way Qt chooses. Probably the fix is to stat the resolved path and accept only regular files, returning the same error text as PictureLoader::cannotOpen(name). That check has to come before any open. Checking after opening, or adding a timeout around the read, would be too late, because the block happens in the open call itself. The question import reader already has the same guard against pipes, folders and devices.

The test makes a FIFO called pipe.bmp with mkfifo and a directory called folder.wmf. Each name has a picture extension, so the suffix alone cannot reject it. For both, the test checks that the image is null, that the error equals cannotOpen(name), and that the call returns within 5000 ms under a QElapsedTimer. If the guard were missing, the FIFO case would hang instead of failing cleanly. The test needs QElapsedTimer and sys/stat.h, and a new slot declaration.